Two address records that share a street and house number can currently pass the match prefilter even when neither side pins down a place. This happens when one record has neither a postal code nor a town, or when one has only a postal code and the other only a town. Such pairs should be ruled out, so that a bare "Bahnhofstr. 5" does not pair with every record on that street.

Today PostalCodesMayMatch compares the packed postal codes and falls through to looser checks. It never asks whether both sides actually carry comparable location evidence. A record with no postal code and no town then rests only on street and number. I want a guard at the top. A pair passes only if both have a postal code, or both have a nonzero town. Anything else returns false. Checking "either side has something" would not be enough, because a postal code facing only a town still says nothing about one spot. I'll add a small HasPostalCode helper that tests both words of the packed code.

In the test file, the new cases should pin down several pairs. An empty record against a full one fails, and two empty records fail. A postal-code-only record against a town-only record fails. A postal-code-only record against one with the same postal code plus a town still passes. The existing town-only cases, London against London and London against Edinburgh, keep covering the town path.